The media manager block and its test helpers use member names that begin with a double underscore, such as __fnSetDevice, __fnSetSheetExtents and __fnFeed. C++ reserves every identifier containing a double underscore for the implementation, so these names are formally undefined behaviour and trip compiler and lint warnings. They also make the block awkward to extend from subclasses and tests. All of these names should become ordinary identifiers, with no clashes against the block's existing members, and cutting, feeding, sheet handling and serialization should behave exactly as they do now. Includes of the relocated pivora headers must point to their new paths.

CMediaManagerBlk currently does its set-up in a set of protected and private helpers: __fnSetDevice, __fnSetCutterExt, __fnSetSheetExtents, __fnSetSheetMode, __fnSetSheetVinyl, __fnSetSpace, __fnAddSheet, __fnInitSheet, __fnInitFirstSheet, __fnWontFit, __fnTileDataOntoSheet, __fnRootExtents, __fnRootID, __fnDeleteSheets, __fnFeed and the inline __fnGetTileMode. fnInitToPP chains several of them. _fnPageFeed and fnFeedExtra go through __fnFeed. fnTestExtents and fnTestScannerExtents create the first sheet on demand through __fnInitFirstSheet. The destructor and Serialize clear the sheet list with __fnDeleteSheets. All of these identifiers are reserved, and that is the whole problem. No behaviour is wrong today. The goal is code that is well-formed and builds without warnings.

Simply dropping the underscores does not work for every name. The block's public interface probably already has setters such as fnSetSheetExtents, fnSetSheetMode, fnSetSheetVinyl, fnSetSpace and a tile-mode getter, and CSheetNester certainly has fnSetSheetExtents and friends. If a protected helper took the same name and the same parameter list, for example fnSetSheetExtents(CWindow*), it would be a redeclaration. If the signatures differed, it would become a confusing overload. I still need to check each public declaration. To stay safe, the helpers that mirror a public setter get an Inner suffix: fnSetSheetExtentsInner, fnSetSheetModeInner, fnSetSheetVinylInner, fnSetSpaceInner and fnGetTileModeInner. __fnFeed becomes fnFeedInner for the same reason, since a public feed entry point likely exists. The others have no plausible twin and simply lose the underscores: fnSetDevice, fnSetCutterExt, fnAddSheet, fnInitSheet, fnInitFirstSheet, fnWontFit, fnTileDataOntoSheet, fnRootExtents, fnRootID and fnDeleteSheets. A prefix or namespace scheme would churn more call sites for no gain.

Every body stays the same. fnWontFit keeps its int64_t width and height comparison against m_wSheetExtents. fnTooBigForSheet still clamps the turned window to INT32_MAX before testing it again. fnFeedInner still refuses to feed when m_bCutSinceFeed is clear. fnDeleteSheets still deletes each sheet and then calls RemoveAll. The only thing I must get right is that each call site maps to the matching new name. The trap is the Inner variants inside fnInitToPP and fnCutExtChanged. If one of those resolved to a public setter with the same argument, it could still compile but take a different path. fnInitFirstSheet stays inline in the header and forwards to fnAddSheet(0).

The header changes with it, including the comment on fnInitToPP that names the device setter. Every subclass used in tests also changes. These are the Block helper with its using-declarations, the several Medium classes and CTestMedium, all of which call the protected set-up steps directly. The tests also call CSheetNester's __fnGetMediaManager, which is being renamed to fnGetMediaManager in the same sweep. I should search the whole project for any remaining double-underscore callers of these members.

Separately, the include of pivora/document/record_fields.h becomes pivora/record_fields.h, and the app_params include in two test files drops its framework directory. The headers have probably been moved up a level, and the old paths would fail to build.

For verification, the existing tests are the right guard, because they exercise the renamed members directly. SheetsTakeTheBlockSettingsAndTooBigIsSeen should still see the 2000 spacing, the 0x41 tile mode and the wont-fit results on the 600001-wide and exactly-fitting windows. The round-trip test should still bind no cutter for "Plotter Gone" and keep two sheets after loading. No new test is needed beyond everything compiling and passing unchanged.